The wire benchmark that times currency GETs and log-ins against a local nginx over TLS and HTTP/2 trusts only the test authority. Verifying a connection against a one-certificate trust store is cheaper than verifying against a real device's full system CA set, so the fresh-connection and burst numbers probably understate what setting up trust costs in practice. The benchmark should trust the system's whole CA bundle alongside the test authority for every phase, so its numbers reflect real-world connection setup. It should leave nothing behind on disk after it runs.

Right now the benchmark calls `HttpClient::setTestOptions` with `nginx.clientOptions()` or `closing.clientOptions()` as they come. Those options carry a `caFile` pointing at the test authority, which is probably the only thing the client trusts during the run. That makes every handshake verify against a single root. Loading and searching a trust store of one certificate is cheap. The "fresh" line runs one GET per new connection against the closing server, and the burst opens new connections too, so loading trust for a new connection is part of what they time. They are probably lighter than what a real client pays against a real server with the full system store.

I want the client to trust the system bundle plus the test authority, so the test handshakes still succeed while trust costs what it would in production. The client only takes a single `caFile`, so I'll write a combined PEM file: the system bundle's contents, a newline so the two PEM streams don't run together, then the test authority. For the system bundle's location I'll ask curl via `curl_version_info(CURLVERSION_NOW)`. Its `cainfo` field is the CA path curl was built with. If that is null, I fall back to the usual Debian-style `/etc/ssl/certs/ca-certificates.crt`. Asking curl, not hard-coding, keeps it matching whatever the HTTP client actually links against.

The file goes in /tmp with the pid in its name, so concurrent runs don't collide. An `std::atexit` handler removes it, and that is what needs `<cstdlib>`, `<unistd.h>` for `getpid`, and `<fstream>`. If the write fails, I throw rather than benchmark with a broken trust store. One catch is that an `std::ifstream` on a missing system path streams nothing. The empty insert would then set the output stream's failbit, nothing more would be written, and the run would throw "cannot write" rather than measure anything. Another is that `options.caFile` might be empty. `value_or("")` then yields an empty path, which also inserts nothing and so makes the write throw.

The wrapper `trustingTheSystem` takes the server's options and swaps in the bundle path. The bundle is a function-local static, so it's built once, from whichever server's options come first. That only works if nginx and the closing server share one test authority. I believe they do, since both come from the same test fixture, but I should check that before relying on it. The static also means the `atexit` handler is registered once. All three `setTestOptions` calls (rounds, fresh, burst) have to go through the wrapper, or one phase would measure under different trust. I'll also update the header comment to say the benchmark trusts the system bundle and the test authority.

To check it, I'll run the benchmark and confirm all three lines still print with answered counts intact, which shows the handshakes still verify. I'll also confirm the /tmp file is gone after exit. Comparing fresh-connection medians before and after should show whether the larger store costs anything measurable.